The helpers that turn a caller's size-and-pointer pair into a byte view, and that reject a positive size paired with a null pointer, are private to this one interface file. Other entry points need the same input rules, so the helpers should be shared to keep those rules consistent.

Right now this file keeps two helpers in its anonymous namespace. CallerBytes wraps the caller's buffer as a ByteView when size is greater than zero and returns an empty ByteView otherwise. RefusesBytes reports a positive size with a null pointer. Because they are file-local, any other interface file that accepts raw caller bytes would have to copy them. The copies could then drift, for example in how a zero or negative size is handled. I'm moving both into a shared interface header, caller_bytes.h, and including it here. I'd rather not make them public members of some document class, because they describe how the boundary reads caller input, not how a document behaves.

The call sites in this file should stay as they are, provided the names and signatures are unchanged and the header puts them in a namespace this code can reach. That still needs a check, since the originals lived in an anonymous namespace inside ravuna_motion_format. The edge cases to keep exact are a non-positive size giving an empty view whatever the pointer is, and a null pointer being refused only when size is greater than zero. Tests should pin down those cases directly against the shared helpers, and confirm this file's entry points still reject a positive size with a null pointer.